The command-line tool's tables of commands and per-command options use types whose "Spec" names misdescribe what they are: fixed, static table entries that define each command and option. Give these types and the lookup code names that say they are definitions. Parsing, help output and command lookup must behave exactly as they do now.

Today Commands() builds a static table of CommandSpec entries. Each entry holds a name, usage, summary, example, operand counts, option bits and needs_target. CommandOptions() builds a static table of OptionSpec entries, each with a name, a CommandOption bit and takes_value. FindCommand walks Commands() comparing names, returns a pointer into the static table, and returns nullptr when nothing matches. The parser, the help text builders (MainHelp and CommandHelp) and the CommandLine struct all refer to these types by name. "Spec" suggests something looser than what these are: fixed table rows that define the tool's commands and options. I want the type names to say that.

I am renaming both structs outright rather than adding a type alias under the new names. An alias would leave two names for one thing and invite mixed use. The change has to reach the header declarations, the table definitions, FindCommand, the parser's loops and Finish, CommandHelp and its declaration, and the command pointer in CommandLine. In FindCommand I also rename the loop variable from spec to command so it reads consistently. The fields, their order and the table contents stay the same, so the aggregate initializers need no edits. The returned pointers still point into the same static table, so nothing changes about how long they live. Existing parser and help tests should pass unchanged: unknown-command suggestions, "does not take" errors, and a nullptr result for a name that is not in the table.